The folder-tree search has its own private walker, and the catalogue work needs a walk of the same trees that does more. That walk must list folders on several threads, look at project files' size and modification time, and read projects in full. Two walkers would soon drift apart in what they skip, count and report. The plain search should run on the shared walk and give the same results and tallies as today: missing roots, unreadable folders and files, notes not downloaded, an immediate end when stopped. It should still report progress as folders are listed.

Today `searchTrees` builds a private `Walk` and runs it. `Walk` keeps a stack of pending folders and lists each one through `Disk::list`. It skips ".", ".." and names that are not UTF-8, and does not follow directories that lead elsewhere. It collects project names ending in ".cpr" (compared without ASCII case) and notes whose content is online only. It counts a missing root but not a folder that vanished after its parent was listed, and it counts unreadable folders. It then reads each project's ".info" up to `kLongestInfoFile` unless its note is online only, matches it, reports a `Found` when it matches, and calls `folderDone` after every folder it could list. All of this lives in an anonymous namespace here, so nothing else can reuse it.

The catalogue side needs the same traversal, and that traversal lives in `search/tree_walk.h`. It hands back listed folders (`FolderListed`, with their `projects` already turned into `Found`) and separately `ProjectRead` results. So I delete `Walk` and its helpers (`lowerAscii`, `isProjectName`, `isNoteOf`) from this file and make `searchTrees` a thin adapter. It builds a `TreeWalk` with empty options and no index and pumps `walk.next` with a 100 ms wait until it returns false. For each listed folder, `addToTally` updates the tally and says whether the folder counts at all. If it counts, each `Found` goes to `listener.found` and then `listener.progress` gets the tally, each call guarded by the stop flag. The `ProjectRead` callback does nothing, because the plain search needs no details. `tally.stopped` is still set from the stop flag at the end.

The walk asks more of a `Disk` than listing and reading a file's start. `LocalDisk` therefore has to implement `examine`, which returns `file_probe::probe` and now carries size and modification time. It also has to implement `open`, which returns a stream. For that I add a small `LocalFile` around `file_stream::InputFile`, and `open` returns null when the file did not open, so callers can tell "cannot open" from an empty file. The matcher becomes `const NoteMatcher&`, because the walk probably shares it across threads. Whether every `NoteMatcher::match` path is really const and free of hidden state still needs a look.

The listener's `folderDone` is renamed in spirit to `progress`. Every caller has to follow: the background search, which is changing anyway to feed a catalogue, and the tests. I should also check that whatever wraps the walk elsewhere does not call `searchTrees` expecting the old hook.

The edge cases are mostly timing. A test used to delete a folder from inside `folderDone` once one folder was done. With listing spread over threads, that hook no longer runs at a fixed point in the walk. A disk that removes the folder right after its parent is listed pins the race down reliably. The vanished folder must still not count as unreadable, and only the other root's project may appear. A stop raised from `progress` after the first folder must end the search with no results, `stopped` set and exactly one folder counted. That depends on `addToTally` and the guards around `found` and `progress`. I must not report anything after stop is seen, even if worker threads still deliver folders.

The fake cloud disk in the tests records its reads, and those now come from several threads, so the record needs a mutex. The tests should show that the rewired search still finds projects at any depth and does not follow links or read past the limit. They should also show that it does not open notes that are online only, and that the vanished-folder and stop cases behave as before.